The store's load, save and append calls return results that callers can ignore without any warning. Benchmarks and tests call Load and carry on even if the load failed, so they could measure or check a half-loaded book. Failures should always be noticed.

Right now RecordStore::Load returns a LoadResult, and Save, Append and AppendAll return a StoreWriteResult. Nothing makes a caller look at either. The benchmark setup for LoadFromDisk and SaveToDisk calls book.Load(key) and throws the result away. If that read or decipher failed, the timing loop would run against a book that did not load whole, and no one would know. Save in the same setup is already checked against StoreWrite::Written. I plan to mark these methods, and the private Read, [[nodiscard]] so the compiler flags every call that drops its result. I also want to spell the zero code as failure::kNone.

Once that is in, each dropped call needs a real check or an explicit discard. In the benchmarks I throw std::runtime_error("load failed") when Complete() is false, in the same style as the save check that is already there. Tests should assert Complete() too. The one real exception is a store-failure test that loads damaged stores on purpose. There I cast the call to void and add a comment saying why. A clean build with no warnings is the proof that every call is handled.